The summary-information reader can be made to do work that grows with the square of the stream's size. Section offsets can all point at the same bytes, and many property pairs can all name the same dictionary. Each repeat passes the per-count checks against the bytes left, so the shared bytes are read, and their records built, again and again. Separately, finding hyperlinks in a section with a long dictionary compares every property against every dictionary entry. The reader should refuse such streams as it refuses counts beyond the stream, and it should still read sound documents, including those with many sections or long dictionaries, in time close to their size.

Today getSummaryInformation checks m_sectionCount against bytesLeft() / 20 and then calls parseSection for each section. parseSection seeks to section.start and checks section.count against bytesLeft() / 8. For a dictionary property it checks the entry count against bytesLeft() / 8. Each check is local: it asks whether this one structure fits in what remains, not whether the structure has already been read. Twenty thousand section entries can all carry the same offset, and each passes its check and reads the same body again. Property pairs can also keep naming id 0 at the dictionary's offset, so the whole dictionary is re-read for each of them. The total is quadratic even though every single count is plausible.

I want one budget for the whole stream rather than remembering which offsets were visited. Deduplicating section starts or dictionary offsets would miss structures that overlap only partly, and it needs a set kept in step with the parse. Instead I set a counter, m_entriesLeft, to the stream size divided by 8 in getSummaryInformation, just before its loop over the sections. I decrement it before every property pair and every dictionary entry head, and return -1 once it goes negative. Each of those heads takes 8 bytes, so a stream whose structures do not overlap can never spend more than it holds. The counter has to be a signed member declared in the header, and it is reset on each call. Sections parsed before the budget runs out keep what they read, so a failed init can still answer for early properties. The header comment at the top should say this.

getHyperLinks has its own quadratic step: for each blob property it runs any_of over the whole dictionary looking for a matching id named "_PID_HLINKS". I collect those ids once per section, sort them, and use binary_search for each property. A legitimate document with thousands of dictionary names and properties then stays near linear. Duplicate ids in the dictionary do no harm to binary_search.

The test should build one stream with many section entries sharing one body. Its init should return -1, yet property 2 should still read "title". A stream with 2000 sections of their own must initialise with 1 and read the same. For links, a section with a 2000-entry dictionary where only id 2001 is "_PID_HLINKS" must return 1 and find exactly one link. The same section, with every second pair redirected to the dictionary's offset, should return -1 with no links found. That result probably comes from the parse refusing the section, which I still need to confirm.